The HTTP request fuzzer falls behind the web handler. The handler now reads a request's Origin field and whether it is a WebSocket handshake. It can also answer 403 and 421 when the Host or Origin is not the server's. The fuzzer never passes Origin or the upgrade flag, and it treats 403 and 421 as impossible. Fuzzing needs to exercise those guards and accept their answers.

The fuzz target parses the input with a Beast request parser. Once the header is done, it builds a web::Request from the method, target, Host and a fixed local address "127.0.0.1:8080", then calls web::Handle. Request has since gained an optional origin and an upgrade flag, and Handle now runs Guard first. Guard refuses with 421 for a foreign Host and with 403 for a POST or a handshake whose Origin is present but not accepted. Two things follow. The fuzzer leaves origin empty and upgrade false, so it never reaches the Origin branch. And its status check would call a legitimate 403 or 421 a failure.

I fill origin only when the field is actually present, using find rather than operator[]. An empty Origin header and no header at all then stay distinct, and that is exactly the case Guard treats differently. For upgrade I use boost::beast::websocket::is_upgrade on the parsed request, which probably matches how the server decides. The allowed statuses become 200, 301, 403, 404, 405 and 421. I leave 503 out, because Handle's fuzzer is given a Live with zero pages, though whether Handle can ever say 503 here still needs a look. The existing checks stay as they are: a body must never be empty, and the Allow header keeps the check that follows it.